When `add unit` is given a bad `--slot` (not a number, or not a unit number from 0 to 149), it only complains after it has already loaded the extension info and started the add. A wrong argument should be rejected at once with the usage message, before any work is done on the session or image, so a typo costs nothing.

Today `addUnit` calls `loadExtensionInfo` and `session.StartAddUnit()` first. Only after that does it read the free unit list and parse `--slot` with `shell::parseNumber`, rejecting anything that is not a number or is `>= rom::kUnitCount`. So a plain argument error surfaces only after the session has begun an add. That may already have changed state or spent time on the image, and that state probably needs a look to confirm nothing is left half-started. The check doesn't depend on any session data, so I'll parse and validate `--slot` first into a `std::optional<std::uint16_t>` and return `usage` before touching the session. Later I pick the slot with `value_or`, falling back to the first free unit, or `rom::kNoId` when none is free, as now. Splitting the parse from the choice this way avoids validating twice and keeps `slot` const.

The edge cases stay the same: a non-numeric value and any value at or above `rom::kUnitCount` are refused with the same message. Tests should check three things. An invalid `--slot` gives the usage exit and leaves the session and output untouched. A valid `--slot` still selects that slot. Omitting it still takes the first free slot.